The main window reads and writes a process-wide global settings object when it closes, and Settings' load and save routines only work on that global. This makes settings hard to isolate in tests and ties the main window to shared state. The main window should own its settings and save that copy on close. Load and save should work on whatever settings object they are handed.

At the moment, frmMain::Form_QueryUnload copies the browser's four bounds into gSettings through gWebBrowser->GetSize. That call sits inside a try that swallows AutomationError, so a browser closing at that moment leaves the bounds unchanged. Then Form_Unload calls the parameterless SaveSettings(), which walks the settings table and writes through gSettings. The fix is to have LoadSettings and SaveSettings take the variables as a parameter, threaded through forEachSetting. frmMain then keeps its own mSettings, passes it to GetSize and hands it to SaveSettings. I'm not keeping a global and swapping it in tests, because that leaves the hidden coupling in place. The include paths also move to the new settings and platform/ui folders.

The "all four or none" behaviour has to survive. The bounds go straight into the member fields, so the swallowed error must still leave them untouched. Wherever mSettings is first loaded, and any other readers of gSettings, still need checking. Tests should close the window and then load into a fresh SettingsVariables. They should expect the stored bounds, and when the Height read fails they should expect the earlier width of 800 to be kept.